When files are synced, each body is accepted whatever its length, even though the file list says in advance how large every file should be. A short or overlong body can therefore replace a good local file. A body whose size differs from the list should not be put in place, and the user should see it among the refusals for that sync. Two smaller problems should also be fixed. A stop request does not reach the workspace lookup or the opening of the connection. And a problem setting up the workspace bounds cannot be reported as an error.

Today `receive_files` calls `download::Download::fetch` with the client path, the wire, the batch and `Access::ReadOnly`. That one call creates the temporary file and reads the body. Every body that arrives complete in the stream's own terms is then queued as a `SyncJob`. The list knows the expected size of each entry (`files.announced_size(i)`), but nothing compares it with what came in. The mismatch is only found, if at all, after the file has been installed.

I want to split the fetch in two. `Download::begin` creates the download against the batch. `receive(wire, batch, size)` then reads the body and reports whether it matched the announced size. When the result is `Body::WrongSize`, I use `wrong_size_text` to build a refusal text, push it onto `refusals`, log it as a warning and skip queuing the entry. Its text should then reach the caller with the refusals that already exist, which are the entries the workspace bounds rejected. That is why `receive_files` gains a `refusals` parameter instead of returning a second list. Other failures from `receive` still end the receive loop with an error, as before. The files already queued in `pending` are still sent afterwards, so complete earlier files are installed anyway.

One point needs care. Refused entries already in the list emplace a `SyncJob` with no download, so the worker sees them. A wrong-size entry gets no job at all. The download object simply goes out of scope, and I expect that to drop its temporary file. That assumption needs a check in the download code. I only dereference `size` on the wrong-size path. That relies on `receive` reporting `WrongSize` only when a size was given, and that should be confirmed too.

The surrounding setup changes at the same time. `workspace::get_workspace` and `Connection::open` both take `command::until_stopped(stop)`, so a stop request can interrupt the lookup and the connection, not only the transfer. `WorkspaceBounds` is now built with `make`, which returns a result, so a failure there returns early as an error. For the claimed-path check, I pass `bounds::Reach::Name`: the download replaces the final name itself, so only the folders above it matter. That differs from the submit path, where the file is read and then made read-only and `Reach::File` is used. Rejections are logged through `bounds::warn_unusable` rather than as a plain error, so all callers report them the same way. The shelved-file and submit paths change in the same spirit. Other callers of `fetch` or of the old constructor still need a look.

I considered checking the size afterwards in the worker, comparing the installed file with the list. But by then the local file has already been replaced. Checking inside the receive keeps the old file untouched. It also keeps the wire in step, because the body is read through either way.

A test should announce a size and send a body one byte shorter or longer. It should then check four things: the local file keeps its old contents, the refusal text appears among the refusals, a warning is logged, and later entries in the same sync are still received and installed. Two more cases matter. An entry whose final path component is a link should pass the `Reach::Name` check. And a stop raised before the connection opens should end the sync early.